RunPath2D and RunPath1D each carry their own copy of the code that resets the result summaries and gathers a material group's parts and stock. The copies can drift apart. Both paths should share one version, with the grouping and placement results unchanged.

Right now each run path clears and reserves used stock and placed parts, then clears reused waste, garbage waste and utilization, each on its own _2d or _1d members. Then, for every material, it loops over parts and stock and adds the records that are usable, match the material ignoring case, and pass a shape test. The 2D path takes flat pieces and sheets. The 1D path takes linear pieces and bars whose width equals the group key exactly. Only the per-path test differs. So I want a helper templated on two predicates that always applies useit and the material match, with each path passing a lambda. The 1D lambda captures width and keeps the exact compare on purpose, and I'll note that in a comment.

The reset becomes a const member that takes the path's five containers by reference and reserves from the input stock and parts counts, with its declaration added to the class. A test should check that the groups for mixed materials and widths match what they were before. It should also check that records with useit unset, and records of the wrong shape, stay out, and that a second run leaves no stale summaries.